Controls have no BiDiMode today, so a form cannot say that a control's text reads right to left. This matters for Arabic or Hebrew user interfaces. Push buttons and speed buttons always draw their captions left to right. The property should be settable from code and from form files, using the usual Delphi-style values. Setting it should redraw the skinned captions mirrored and in right-to-left reading order, but only where Windows itself reads right to left. Elsewhere nothing should change.

The control header already carries hint and parent-show-hint state and notifies changes through Perform. The skinned buttons build their DrawText flags by hand: the push button uses DT_CENTER with DT_EXPANDTABS, and the speed button maps its text alignment to DT_LEFT, DT_RIGHT or DT_CENTER. Neither takes reading order into account. I am adding a biDiMode_ member, defaulting to left to right, with a setter that returns early when the value is unchanged. Otherwise the setter sends CM_BIDIMODECHANGED and invalidates. I am also adding helpers that answer whether to read or align right to left, both gated on SystemReadsRightToLeft. A DrawTextBiDiModeFlags wrapper delegates to the shared helper in the BiDiMode header, so each control does not need its own flag logic.

The property also needs registering as an enum with all four values. The speed button mirrors its alignment in DrawCaption and adds only DT_RTLREADING when drawing the text. Both buttons cache their look, so they must invalidate that cache on the new message. A test should confirm that the cache goes stale after the mode changes. Where the system reads left to right, it should also confirm the output is pixel-identical.